Two test classes, one for TextView and one for TMemo, each spell out the same change-report table columns and the same check: start from some text, run an action, count change reports before and after the event loop runs, then compare the resulting text. Keeping two copies lets them drift apart. Both should share one definition so the checks stay identical.

Today each class's changeReport_data declares four columns: start, action, reports and after. Each changeReport then fetches them, calls Start, runs the action on *this, and compares changes to reports. It calls QCoreApplication::processEvents, compares the count again, and compares Text() with after. The memo version also checks sender against memo.get() when reports is non-zero. I will move the columns and the check into a shared test-support header as templates over the test class. Each class then makes one call and passes its own changes counter by reference. The parameter has to be the class type, because Action's signature names TestView or TestMemo. The helper also relies on both classes having Start and Text.

The memo's extra sender check stays in the memo test, placed after the shared check. Its condition moves from reports to changes. Once the shared check has passed, changes equals reports, so the condition means the same thing. Rows that expect zero reports must still skip the sender check. The existing rows stay as they are. They will test the shared helper, so the important thing is that every comparison is kept, both counts and the final text.